The registry wrapper has the same code written out several times. The key/section location text of the error messages ("Key: '<hive>',Section: '<section>'", sometimes followed by ",Key: '<value>'") is spelled out separately in create, delete, delete-value, enumerate and set-value failures. EnumerateValues and EnumerateSections each carry their own near-identical listing loop. The two copies can drift apart, and any fix has to be made in several places. Each format should live in one place. Every error message, and both enumerations' results and failure behaviour, must stay exactly as they are today.

Today every failure path in Registry builds its message by hand. CreateKey, DeleteKey, DeleteValue, EnumerateSections and raiseSetValueFailure each join hiveText(classKey_), "',Section: '", sectionKey_ and closing quotes. The value-level ones also append "',Key: '" and valueKey_. hiveText only wraps QString::number. The two enumeration methods open the key with KEY_READ and walk indices from 0 until ERROR_NO_MORE_ITEMS. They reset names to a single empty element on any other status, and set count to names.size() minus 1. The only differences are the per-index call (RegEnumValue with four trailing nullptrs versus RegEnumKeyEx) and what happens on failure.

The cure for the messages is a helper that produces the "Key: '<hive>',Section: '<section>'" fragment. A second helper adds ",Key: '<value>'" after it. Each call site then keeps only its own prefix ("Failed to create registry ", "Failed to delete registry ", "Failed to enumerate registry ", "Failed to set registry value ") and its own tail. I have to check the concatenations character by character. For set-value, the old text went "...Key: '<value>' to value: '<v>'", so the tail must start with a space and no extra quote, because the value fragment already ends in a quote. DeleteValue's open failure uses a different shape ("Failed to open key '...' for delete access") and stays as it is. Once nothing uses hiveText it can go.

For the loops, I keep one free function that takes hive, section, the enumerating call, and the output names and count. Its result is a bool. I considered letting it raise, but that doesn't fit. EnumerateValues returns false silently when the key won't open or the listing fails. EnumerateSections raises kErrorEnumerateSections with the enumerate message in both cases. So the shared routine reports failure, and each caller decides what to do with it. I pass the per-index call as a plain function pointer with the shape (HKEY, DWORD, QString*) → LONG. RegEnumKeyEx seems to match that shape directly, though I still need to confirm its declaration has no extra defaulted parameters. A function pointer can't carry defaults, and if it does have them a small adapter is needed. RegEnumValue needs an adapter anyway, to supply the nullptrs. A template or std::function would also work, but a plain pointer is enough since both callers pass fixed functions.

Edge cases to keep intact: on failure, names must end up as a single empty element and count must be 0, both on open failure and partway through the listing. Names still start at element 1. An empty key gives count 0 and returns true. In the old sections code, names was reset before raising. The shared routine resets it before returning false, so callers that catch the exception see the same state.

Outside this file nothing should need to change, because the public signatures and the Names type stay the same. Still, I'd search for other uses of hiveText before deleting it, in case something else calls it.

Tests should pin the exact message strings for each failure: create, delete key, delete value, enumerate sections, and set value including the " to value: '...'" tail. They should also pin, for both enumerations, a missing key (false for values, an exception with kErrorEnumerateSections for sections, with names holding one empty element and count 0), an empty key, and a populated key where the names appear from index 1 in listing order.